The same "Warning: setting constrained_parameters_flag = 0" message and the clearing of the flag are written out three times in the configuration checks. Two are in the MPEG-1 constrained-parameters check and one is in the consistency rules. If someone edits one copy, the others can drift. Those paths should clear the flag and warn in one shared place. The message text and when it appears must stay exactly as they are today.

Right now check_mpeg1_constrained_parameters clears the flag in two places. The first is when the picture size or frame rate goes past its limits, such as horizontal_size above 768, vertical_size above 576, w*h above 396, w*h*frame_rate above 9900, or frame_rate above 30. The second is when an f_code above 4 turns up in motion_data. apply_consistency_rules clears it a third time for non-MPEG-1 streams. Each place calls warn with the same string and then sets cfg.constrained_parameters_flag to 0. I'll pull that pair into one small helper that takes the encoder_config by reference, and have all three places call it. The early returns in the MPEG-1 check stay at the call sites, because they control the flow of that function, not the clearing itself. A macro or a flag-clearing lambda inside each function would also work. A plain function next to the callers is simpler, and it matches how this work is being factored out elsewhere: the PPM header's "ends early" message gets its own lambda, and the "too long" errors for names built from a pattern share one helper.

The behaviour must not change. The same text must go to warn, in the same order relative to the other warnings in apply_consistency_rules, such as the progressive_frame one. A test should pin this down. Give it an MPEG-2 config with the flag set, and an MPEG-1 config that breaks a size limit or has a forward f_code of 5. In each case the test should check that the warning prints once and that the flag ends up 0. It should also check that a compliant MPEG-1 config keeps the flag and prints nothing.